When an exFAT volume has no usable allocation bitmap, the cluster-free query gives back the same code as a bitmap read failure. Callers cannot tell "no information exists for any cluster" from "this lookup failed". They need a separate result so they can treat the whole volume as unknown instead of retrying or reporting a read error.

Today the header says EXFAT_IsClusterFree sets isFree to 1 when the bitmap marks the cluster free, 4 for clusters outside the heap, and 1 again when the bitmap is missing or unreadable. So "free", "missing bitmap" and "unreadable bitmap" all collapse into 1. That is worse than ambiguous, because a caller that trusts 1 will treat clusters as free on a volume where nothing is known. I split the missing case out as 2, meaning the volume has no usable bitmap and nothing is known of any cluster, and keep 1 for a bitmap that cannot be read. The value 1 still also means "free", and I leave that as it is. Fixing it would need a bigger renumbering that callers would have to follow.

The implementation probably checks at mount or lookup time whether a bitmap entry was found and is valid. That path has to return 2, and the read-failure path keeps returning 1. Every caller that switches on isFree needs a look, so that 2 is handled and not treated as "in use". Tests should cover a volume without a bitmap (2), a volume whose bitmap read fails (1), and an out-of-heap cluster (4).